A level's decals never get drawn in the world view. The scene code that gathers a region's contents (entities and ground) leaves the level's decal set out, so placed decals stay invisible in-game. They should render along with the rest of the region, on top of the ground.

WorldScene::AddRegionContents gathers the region's entities, then clears its scratch list, then adds the level's ground using the region frustum. Nothing in it touches the level's decal set. That is why decals only show up when a test calls AddToScene on a DecalSet by hand. The fix is to fetch the set from the level with GetDecalSet and add it right after the ground, so decals come last in this function. The set may be null, for example when the level has no space yet, so the call needs a null check, the same way the ground call has one. DecalSet::AddToScene takes a frustum pointer rather than a reference, so I pass the address of regionFrustum. I also need to include the header that declares the decal set type.

The decal test should stop driving a standalone DecalSet. It should use the level's own set instead: call NewSpace on the level, add a decal to GetDecalSet, then draw through WorldScene::AddRegionContents with a default Frustum. The existing expectations on the draw count and the spacing between draws stay as they are. The test therefore pins down that decals are drawn through the normal region path.